The QUIC client keeps its own TLS plumbing. It has a private session cache for tickets and transport parameters, a settings struct with a `configure` callback for credentials and certificate checks, and its own gnutls session setup. Every other TLS user goes through the shared CA component's TLS config instead. That means two ways to describe trust, SNI and ALPN, and two separate session caches. QUIC dialing should take the same shared TLS configuration as the rest of the project, keeping its resumption and 0-RTT behaviour, so that upstream TLS settings work the same over QUIC. The QUIC connection tests should be built on that shared configuration too.

Today QuicConn::DialOptions carries a QuicTlsSettings with server_name, alpn, a `configure` callback that adds credentials to a raw gnutls_session_t, and a QuicSessionCache. That cache stores a ticket plus decoded ngtcp2_transport_params per server. QuicConn::Init calls gnutls_init itself, sets the priority, enables early data when a cache entry exists, and frees the session in the destructor. None of this is shared with ca::TLSConfig, so QUIC upstreams need a parallel setup.

I'm switching `opts_.tls` to the config that ca::GetTLSConfig returns. It carries server_name, next_protos and a ca::SessionCache. The session comes from ca::NewClientSession, with kPriority, server_key_ as the resume key, and the early-data flags in the init flags. QUIC still needs the server's transport parameters for 0-RTT, and the shared cache stores strings. So I keep the encoded parameters under server_key_ plus a "|transport-params" suffix, and decode them with ngtcp2_decode_transport_params. Early data is offered only when the ticket is present, the parameters are present, and they decode cleanly. Otherwise the connection offers no early data, though the session still gets server_key_ as its resume key.

The decoded params may point into the string buffer, so that string has to live as long as they are used. Ownership of the session moves into a session_ member, with tls_ as a raw view of it. The destructor must delete the ngtcp2 conn before that session goes away. Once nothing in the QUIC code needs them, QuicSessionCache, QuicTlsSettings, IsIpLiteral and TlsText can go.

In the test I drop the per-suite TestCa and use the shared TestCA localhost cert. The server name becomes "dns.test", and each fixture instance gets its own ca::SessionCache. The tests should still pin down stream exchange and ALPN, plus resumption and 0-RTT on a second dial that shares the cache.